Running `fichorama list` with standard output going somewhere that cannot take it, such as a full disk or a closed pipe, still exits with status 0 and says nothing. The command should fail with exit status 1 and report the reason on standard error, so that scripts do not treat a truncated listing as a good one.

Today `runCommand` fwrites `outcome.output` to stdout and flushes it. It ignores both return values, so a failed write never reaches the exit status. The whole table is also built in memory by `formatGrid` before anything is written. I want output written as it is produced: a `print` callback handed to `HeadlessSession`, and `writeGrid` filling a buffer and passing it on in pieces of about 64 KiB. When a write fails, the first errno is kept (EIO if errno is zero) and later writes are skipped. A failed `fflush` is caught the same way. If the command would otherwise have succeeded, the status becomes 1 and the message becomes "standard output: " plus `qt_error_string`. An earlier failure keeps its own message.

Without a sink, `list` still collects output into `outcome.output`, so callers that want the whole outcome keep working. The test sends stdout to /dev/full and skips if that device is absent. It runs `list` on a copied document and expects exit code 1 and stderr containing "fichorama: standard output: " followed by the ENOSPC text.